The filter and eval tools need a sound-alike mode that reads misheard characters as the word that sounds the same. Today the parallel worker sessions never get the sound data, so the mode cannot work when filtering runs across workers.

OpenWorkerSession creates a fresh Session from the loaded model, lexicon and address data. It then applies the job's sessionOptions together with VANTIR_OPTION_SHARED_MODEL through Vantir_SetOptions. The filter and eval commands will now fold a sound-alike bit into sessionOptions, using SoundAlikeOption with the data directory. A worker session that is given that option but has no sounds attached probably makes Vantir_SetOptions fail, or filters without sound readings. So the sound table has to be attached before the options are set.

I call AttachSoundsOf(data, session->get()) right after the session is created and before Vantir_SetOptions. I do the same in the explain path's intake session, so both places handle this the same way. Attaching on every worker keeps each session complete without relying on sharing. I still need to check what AttachSoundsOf does when no sounds.snd was loaded; it probably does nothing in that case, so plain runs are unaffected. A test should run a parallel filter with the sound-alike option and check that it succeeds and gives the same results as a single-session run.